zarvo-cli apply tells a keyboard that differs from the template only as "62 of 64 packages differ". That says nothing about what actually differs. An operator checking a fleet with --check, or reading a report after a rollout, cannot tell whether a single key label changed or the whole layout did. They would have to run zarvo-cli diff separately, and that means reading each keyboard again.

Apply should instead say what each keyboard held unlike the template, as the first read found it. The table should give counts of keys, settings and other bytes. The JSON should give the full diff object per keyboard, with keys named for a chosen keyboard model. None of this should cost any extra transfer.

Today the apply report is built from ApplyResult.differingPackages. A helper, Packages, turns that into "N of 64 packages", and Describe appends " differ" or " differed". The count is cheap, but it only reflects how the 64 transfer packages line up, not the template's meaning. The end-to-end tests pin this text in the table, the JSON message and the per-keyboard entries. WithoutSeconds strips only the seconds field before comparing.

What is missing is a semantic comparison of what the keyboard holds against what the template holds. The project already has zarvo-cli diff, which produces exactly that through TemplateDiff, along with a JSON form (same, keys, settings, bytes) and a text form. I don't want apply to count differences its own way. It should call TemplateDiff on the image the first read returned and the template image. Then the table message comes from DifferenceCount in the right tense, and the JSON carries the same object that diff --json prints. Running the comparison on result.held means no further reads, which matters because every read is a full 64-package transfer. Another option is to derive differences from the differing packages, but that cannot name keys or settings.

Key names depend on the model, so apply needs a --model option like diff has. It defaults to TQ480, is checked by ModelValidator, and is resolved with FindModelByNameOrCode into apply->model. The help text has to mention the new diff field, and adding a couple of examples is worthwhile. RunOne takes an optional TemplateDifferences for each keyboard. RunApplyBatch keeps one per row so the JSON writer can emit the object, or null where nothing was read.

There are several edge cases. If the read fails ("not written: Data Read ..."), there is nothing to compare, so diff is null. Describe still gets an empty TemplateDifferences, which is harmless because that path never uses the count. For an unchanged keyboard the diff must be the "same" object with empty lists, not null. A keyboard that is written reports what it held before the write, so its diff matches the --check run. Another failure after a successful read, such as not being able to keep a backup, presumably still carries the diff, since held is set. I should check how ApplyTemplate fills held in those paths. For a key the model does not have, the name is null in the JSON, as diff does it.

The existing test's templates differ on every key. I'll get the expected object by running zarvo-cli diff --json on the two files, which exits 1 when they differ. I'll assert that it lists 175 keys, and then require every differing or written entry to carry exactly that object. The helper takes the expected diff and picks the same-object, null, or changed per entry based on status and message. The table strings become "175 keys, 39 other bytes differ"/"differed".

A new, focused test starts from a sound template and changes one key label ("A" on key 121), the inter-character delay from 2 to 5, and an unused byte at 2023. With --model MV110 the key name must be null. With the default model it must be "K24". The message is "1 key, 1 setting, 1 other byte differ". The simulator counts must stay at 64 reads for --check and reach 192 reads plus 64 writes once the real run follows it, which proves the diff costs no extra transfer. A final run should show unchanged.